When the backup program is installed system-wide, for example under /usr, its folder is not writable by the user. The window still keeps its data files and log there, so it cannot save anything. Installed copies should use a per-user data folder. Portable copies should keep their data beside the program, and the window should report which folder it uses.

Today the window's start-up in ExecutarAplicativo sets configuracao.pastaPrograma straight from platform::ProgramFolder(). That is correct for a portable copy but wrong for a packaged install, where the program folder is read-only to the user. The command-line paths (--executar, --listar, the state command) are moving to platform::DataFolder(), which resolves TARVO_PASTA_DADOS, the folder beside the program, or $XDG_DATA_HOME/tarvo-backup. The GUI has to use the same choice, or the window and the commands would read different files.

DataFolder can throw, for example when the home directory cannot hold the folder, so I wrap the call. On failure I print "Erro na pasta de dados: " to stderr and return 1 instead of aborting, the same as the CLI. The choice also sets configuracao.instalado, so the updater does not try to replace a package-managed binary. I push session::LinhaPastaDados into linhasInicio, and LinhaRecusaPastaDados too when it is non-empty, so the log names the folder right after the start-up line. Tests should cover the error exit code and message, and check that the start-up log names the data folder.